The Filter > User submenu holds only an "Edit..." item, and that item is always greyed. Users who have defined their own filters cannot reach them from the menu bar and cannot open the editor from there either. The submenu should list every user filter by name under "Edit...", so the user can pick one and run it on the current view's frame. Each entry, and "Edit..." too, should be enabled only when the current view can use it, and the list should match the current set of filters whenever the Filter menu opens.

At present, build_user_filters takes no arguments. view_menu_bar_init calls it once. It rebuilds MENU_USER_FILTERS with a single "Edit..." item that is hard-coded to TK_MENU_GREYED, then attaches the submenu to MENU_FILTER. It is never called again. The prepare handler gets the view for the window, makes it current, and ticks and enables the fixed menu_commands. It ignores the menu path entirely. So the submenu is fixed at startup and knows nothing about user filters or the current view.

The user filters can change while the program runs, so the submenu has to be rebuilt when it can be seen. The natural hook is prepare. When path[0] is VIEW_MENU_FILTER and path[1] is -1, the Filter menu itself is being opened, and that is when I rebuild. I will not rebuild on every prepare call, because that churns the menu for unrelated menus. I also will not try to keep the submenu in step from wherever the filters are edited, because that couples the filter code to the menu. build_user_filters will take the View, and at init it gets nullptr. It walks user_filter_at(n) until that returns null. Filter n gets the command VIEW_CMD_USER_EDIT + 1 + n, so the ids run just after "Edit...". Both "Edit..." and the filter entries take their greying from view_command_available rather than from a constant. With a null view that call returns false, so at init everything is greyed, which matches the behaviour today. I need a forward declaration, because prepare now comes before the definition.

The other code has to agree. view_command_available must treat commands from VIEW_CMD_USER_EDIT + 1 up to VIEW_CMD_USER_EDIT + user_filter_count() as available when there are frames. view_menu_choose must send those commands to user_filter_menu_choose with the zero-based index. filters_init also needs to run among the initialisers so the list exists. One edge to check is whether the command range that follows VIEW_CMD_USER_EDIT clashes with other command ids. That probably needs a look at the enum.

Tests should cover several cases. Opening the Filter menu with N filters gives N+1 items in order, with the filter names. The entries are greyed when the view has no frames and enabled when it has one. After a filter is added or removed, the next opening of the menu shows the change. Choosing entry n runs filter n. At init the "Edit..." item is greyed.